Ellipsis normalization mishandles `\dots` at the end of a matrix cell. Today a following `&`, `\\` or `\cr` is read as if it were a closing brace, so `\dots` becomes `\ldots`. TeX does not choose dots that way at a cell end, so output such as `\begin{matrix}a\\\dots\\b\end{matrix}` can render differently from the input. In the other direction, when lowering drops the braces or a declarative such as `\bf` that stood between `\dots` and the cell end, the ellipsis loses what decided its shape. Rewritten output should render the same dots as the source.

The dots rule, `DotsToLdotsOrCdotsRule::apply`, looks at the next kept item. A local `ends_cell` helper checks whether that item is a `&`, `\\` or `\cr` that is a group child directly in an environment body. If it is, the rule skips `atom_choice` and forces `EllipsisChoice::Ldots`. The premise is that a cell end closes the cell the way a closing brace closes a group. That premise is wrong, because a cell end makes other dots than a brace does. Two things break. A `\dots` the source wrote right before `\\` gets rewritten to `\ldots` in the later profiles. And `{\displaystyle \dots} & b` lowers to `\displaystyle \ldots &`, where the brace that decided the dots is gone.

I want two separate fixes. First, the rule should stop special-casing cell ends and simply call `atom_choice` on whatever follows. For `&` or `\\` that probably gives no determined choice, so a source-written `\dots` before a cell end stays `\dots`; I should confirm what `atom_choice` returns for those tokens. Second, when lowering removes a brace or a declarative between a `\dots` and the cell end, the ellipsis should keep a brace of its own, so the next reading still decides by a closing brace. I could instead make the rule look through to what the source had, but the rule only sees the lowered tree. Keeping a real brace makes the output self-describing and replayable.

The lowering code already handles cells: at `ends_cell` it pushes a `kCellEnd` pair. Before that push, I check three things: the cell has a pair after `task.cell_begin`, the last pair's `stretch` differs from the current `stretch_`, and that node is a bare `\dots` (no args). If all hold, I wrap the node in a `new_group` of kind `Explicit`. My reading is that a stretch mismatch means something between the ellipsis and the cell end went away, such as a closing brace or `\bf`, though I should confirm that interpretation. When nothing intervened, the stretch matches and there is no wrap, so a plain `a\\\dots\\b` keeps its bare `\dots`. I put the new `is_dots` helper next to `ends_cell`.

The tests need these cases. `{\displaystyle \dots}&b` should become `\displaystyle { \dots }` and then `{ \ldots }` across the profiles. `\dots\bf&b` should get a brace, because `\bf` goes. `a\\\dots\\b` should keep `\dots` in all four profiles. `a&\dots` should stay unchanged. In the replay suite, the `pmatrix` case should now keep `{ \ldots }`, and I add a `\\` variant with `a+\dots` to show the same behavior at a row end. The replay comment should describe the kept brace rather than a cell end that decides like a brace.